During a batch encode, the queue cannot reliably tell which row is currently being processed. The only marker is the source path saved in preferences, which is ambiguous when the same file is queued twice and does not follow a row when rows above it are removed or reordered. The running row should stay identifiable throughout the batch, and nothing should count as running once encoding is cancelled.

Right now enc and encBatchStep record progress only by writing the source path (or the "totoCestLePlusBeau" sentinel, or "cancel") to encCurrentProcessingFile. The rest of the controller therefore has to match rows by path or by position. Paths can repeat, and positions shift once encBatchRemove drops rows. I want a stable row identity, so I keep a member runningRowId_ holding list_.idAt(...). It is set wherever that preference is written, and 0 means no row is running. Writing a row index to preferences instead would break as soon as the list changes.

There are three places to keep in step. On encStopInt_ == 1 the id goes back to 0 next to the "cancel" write. In the branch that skips ahead, the path comes from dico(candidate - 1), so the id must come from idAt(candidate - 1), and candidate == 0 maps to 0 just as it maps to the sentinel. When a job actually starts, the id comes from idAt(candidate). The code that reads runningRowId_ probably lives elsewhere and still needs a look. A test should check that after a cancel the id is 0, and that after rows are removed the id still points at the row being encoded.